Two scenario tests each drive the scripting interface's Import call over the session bus, and each sets it up by hand. Each builds an object with a ready adaptor, registers it at its own path, opens its own caller connection, sends the call and waits for the reply, and then unregisters afterwards. The copies already differ in path, connection name and cleanup. Tests that play "another application asking to import files" should have one shared way to do it that returns the reply, so new scenarios can follow the same pattern without repeating the plumbing.

Right now AddIconsScenario and NoticeScenario each put a stack QObject under a PTScriptingAdaptor, call setReady(true) and register it with ExportAdaptors. The paths differ: "/com/pictern/ScenarioScripting" in one and "/com/pictern/scenario/Scripting" in the other. Each test then opens a caller connection, named "designer" in one and "script" in the other, and sends an async Import to the session bus's baseService. It blocks in waitFor on a QDBusPendingCallWatcher. Cleanup is uneven: both unregister the path, but only NoticeScenario disconnects its caller. The unregister sits after the assertions, so a failed ASSERT could probably leave the path registered for later tests.

I'll put a static scriptedImport(files, application) on ScenarioTest that returns the QDBusMessage reply. It registers the served object once per process, through a function-local static lambda, parented to qApp. The path is then never torn down mid-run, and the object is not a stack local that a registration can outlive. The caller connection gets one fixed name, "caller". connectToBus with the same name hands back the existing connection, so repeated calls share it. If the reply never arrives, the helper reports ADD_FAILURE with "Import was not answered" and still returns the watcher's reply. It can't use ASSERT inside a function that returns a value. Callers then check the type or error name themselves.

Both tests shrink to a call to the helper. Their QDBusConnection and QDBusPendingCallWatcher includes and the PTScriptingAdaptor include in AddIconsScenario go away, and the header gains the QDBusMessage include. Both tests should still pass as before: replies are ReplyMessage for real SVGs, and for /etc/passwd the result is InvalidArgumentError with UnimportableFileMessage and no sheet.